Today `--level` accepts a level file, a level's code or a link, and it plays that one level alone without touching progress. There is no way to start the normal game at a shipped level already reached, for example to replay level 2 and carry on from there. I want `--level N` with a bare number to do this. It should refuse a level not yet reached and name the range that has been reached. A file that happens to be named with digits must still load as a level file.

Right now `ReadLevelArgument` treats an argument as a file and falls back to decoding it as a level code. Any digit string therefore either opens as a file or fails as a code. I'll add `LevelNumberArgument` to classify the argument first. It must be non-empty, all ASCII digits and at most 9 characters, so anything longer still goes to the code path. An existing path wins, so a file named 7 stays a level file. Only then does `std::stol` convert it, and within 9 digits that cannot overflow. I deliberately leave range checks out of this function. "0" and "007" parse here, and the bound of 1 to the highest level reached is checked later by the desktop start, once the storage folder is known. The highest level is the larger of the stored progress and the records' `Highest`; damaged records are ignored.

To play on normally I'll wrap the storage in `StartAtLevel`. Its first `LoadProgress` returns the chosen level and later calls defer to the wrapped storage. Saves presumably pass through, so progress advances from there as usual. The desktop start also needs the refusal message, and the usage text needs the new form. Tests should pin down the digit and file cases, the one-shot level followed by storage progress, `HighestReached` with good and damaged records, and an end-to-end refusal and play-on.